The Wine test of the Win32 parameter dialog does too much, and the part that matters most is not pinned down. It drives the real program's flows through fake port state: Enter opening a port, the watcher's posted message filling the grid, and Escape ending the dialog. The smoke test already covers those against the real program. What it misses is a subtle case. When the port list is dropped down and the typed text begins an entry, the combo highlights that entry. Typed text must still count as no selection. Enter should then try the typed name and report the failure under it.

Right now `runWhile` locates the dialog by listing the GUI thread's visible `#32770` windows with `EnumThreadWindows` and handing the first one to `drive`. The second test types an `x` after `COM1` with `WM_CHAR` and checks `window.selection` is -1. It posts Enter and waits until the thread has two dialog-class windows, picks the one that isn't the dialog, and expects its text to be `COM1x`. It then goes on to select entry 0 and press Enter in the pitch-level edit to open the port. After that it feeds a frame built with `makeFrame` through `postSerialEvent` and waits for `13`. It ends by pressing Escape. All of that leans on `state.firstOpenRead` and the fake port.

Everything after the failure box is behaviour of the running program. The header will say that belongs to the smoke test (window-smoke.py). What the view test alone can catch is the combo box itself. The gap is a dropped-down list. There, typed text that begins an entry makes the list highlight that entry, and `CB_GETCURSEL` reports its index. A selection read that trusted that index would say COM1 was picked when the user only typed `COM`. That is the case worth pinning. The `x` case never triggers the highlight.

The new test sends `CB_SHOWDROPDOWN` TRUE and sets the field's text to `COM` with `SetWindowTextW`. It asserts that `CB_GETCURSEL` is 0, which proves the highlight really happened under Wine, and that `window.selection(id::kPortList)` is still -1. It then closes the list before posting Enter to the field, so Enter goes to the edit and not to a dropped list that might commit the highlighted row. The failure box carries the tried name as its title, so I can wait for it with `FindWindowW(L"#32770", L"COM")` and dismiss it with IDOK.

The same idea simplifies `runWhile`. I'll find the dialog with `FindWindowW` by class and the template's title, and wrap it in `IsWindowVisible` so that a null result or a not-yet-shown dialog keeps `eventually` waiting. That makes the separate title assertion redundant, since the lookup already requires the template title. `threadWindows`, `windowText` and the class-name helper can all go. `FindWindowW` searches every top-level window and not just this thread's. Under the test's Wine prefix a second `#32770` titled `COM` or with the dialog's title is probably not a real risk. `runWhile` still posts IDCANCEL after `drive` and expects `run()` to return IDCANCEL, so the dialog always ends the same way.

There are some smaller tidy-ups in the layout test. `windowClassOf` becomes a conditional chain. The class name is read into a local buffer and compared with `EXPECT_STREQ`. The own-height exemption then checks that buffer for `ComboBox` plus the Picture kind. The tab-stop filter becomes a single mask over TABSTOP, VISIBLE and DISABLED that must equal TABSTOP|VISIBLE. The checks for nine ports and `19200` in the baud list describe what the core fills in, not what the template builds. I'll drop them here and still need to look at whether another suite covers them. The `FrameBytes` include goes, and `<string_view>` comes in for the class comparison.

The tests should pin down two things. First, every template control exists in order with its id, class, visibility, enabled state, position and, where it owns no height, size, and tab order cycles through the enabled visible tab stops. Second, a dropped-down highlight from typed text never counts as a selection, and Enter with such text raises the failure box titled with exactly that text.